Reading bitmaps causes more page faults than it should. Each reading thread holds a full block's worth of buffer, and every page of that buffer faults the first time it is touched. Memory use and startup faults should drop while reads stay efficient for typical bitmaps.

BitmapFile caps a single read at kBlockBytes, 256 KiB today, unless one row is longer than that. Each thread that reads keeps a buffer of that size. The pages of that buffer fault on first touch, so a large cap costs page faults in every reading thread. It costs them even when most bitmaps are far smaller than a block.

I'll halve the constant rather than rework how buffers are allocated or shared. It is a one-line tuning change. The trade-off is a few more read calls for the largest bitmaps, and I'll note that in the comment. The rule that a row longer than the block is still read whole is untouched, so very wide rows behave as before. A test should check that reading a bitmap larger than 128 KiB still gives correct rows across block boundaries. It should also check that a row longer than kBlockBytes is still read correctly.